A page that gets a stream object from the file-system object (from putStream or getStream) can do nothing with it. The object only holds the stream until it is freed. Pages should be able to call read(count) and write(text) on these objects, with the same behaviour as the numeric stream ids the file-system object already hands out. Member names should be case-insensitive, and bad calls should come back as failed calls.

Today TAutoStream is a plain QObject that owns a TStream and commits it when destroyed. Its only accessor is the C++ Stream(), so script can't reach it. The file-system object's stream ids already have read and write semantics through ReadStreamBytes and WriteStreamBytes, with FromBytes and ToBytes converting between text and bytes. Rather than expose Qt slots, I'll base the class on TDispatchObject and override Dispatch and MemberKinds. That is the path pages already use for other members, and it returns errors as TAutoCallResult values instead of thrown exceptions.

MemberKinds lowercases the name and reports kCanCall only for "read" and "write". Dispatch refuses anything that isn't a Call or isn't a known member, with "Member not found.". It requires exactly one argument. For read, that argument must convert to an int, otherwise "Type mismatch.". A write returns the byte count. Exceptions from the stream helpers become failed calls carrying error.what(). The header comment and the base class change too.

Tests should cover:
- write returning the byte count, and the bytes committing only when the object is deleted;
- partial reads;
- an empty read at the end of the stream;
- mixed-case names;
- a wrong argument count failing;
- an unknown member ("seek") reporting kind 0.